The caption and title-image sequence keeps its state in a set of loose globals: the caption table, its index and colour, the title table, its index, the current image, its position and colour, and the seven loaded textures. Every test that touches this state has to reset each piece by hand, and the overlay reaches into the same globals. I want all of this per-run presentation state gathered into one owned place so it can be reset as a whole and isn't scattered across headers. The caption and title behaviour must stay exactly the same.

Right now the captions file defines ten or so mutable variables at namespace scope in `production`, and the header declares each one `extern` so the overlay and the tests can read and write them directly. `BuildCaptions` loads the textures into `titleTextures`, fills `titleImages` and `captions` from the fixed row tables, and sets the starting values. `AdvanceCaption`, `AdvanceTitle`, `ShowEntry`, `NextTitleImage` and `CurrentCaption` then mutate or read those globals frame by frame.

The trouble is less the logic than where the state lives. Each consumer picks out individual globals, and the test fixtures show the cost. The overlay fixture nulls `titleImage`, clears `captions` and zeroes `captionIndex` in `SetUp`, then nulls `titleImage` again in `TearDown`. Each new field means another line in every fixture, and forgetting one leaks state between tests. I'd rather have one object in `production/show.h` that owns all of it, so the whole thing can be reset at once, probably by a shared process-level test base.

I could turn the caption code into a class with its own instance, or pass the state into each function as a parameter. Both would ripple through every caller and change the public free-function interface (`BuildCaptions`, `AdvanceCaptions`, `NextTitleImage`, `CurrentCaption`). I don't want that here. So I keep the functions as they are and just reach through `show.` for every field. The constant tables (`kTitleRows`, `kCaptionRows`, `kTitleFiles`) stay file-local because they never change. The header drops its `extern` declarations, and the comments describing those fields probably belong next to the members in `show.h`. That header needs the same types as today: a vector of `Caption`, a vector of `TitleImage`, `size_t` indices, `scene::Vector` colours, a `const render::Texture*`, an `int32_t[2]` position, and a `std::array<render::Texture, 7>`.

Some things have to keep holding after the move. `titleImages` entries store pointers into `titleTextures`. With both living in the same object, those pointers stay valid as long as that object does, and `BuildCaptions` still reassigns the array elements in place before taking their addresses. `BuildCaptions` reads `titleImages[0]` right after filling the table, which relies on the fixed row table not being empty. `NextTitleImage` still returns early once the index has reached the end, and it sets the image to null when it steps past the last entry. `AdvanceCaption` still leaves the caption colour black until a caption's first in-range frame. None of this logic should change, only where the storage lives.

Beyond this file, the tests switch to `production::show.` for everything. The caption fixture can lean on a process-wide test base for logging and clock cleanup instead of its own teardown, and read the log through that base. The overlay fixture also now calls `production::DrawOverlay` and the console font through `render::display`. Those are sibling moves I should keep consistent with this one. Any other code that reads the old globals still needs a look, since it won't compile once the `extern`s are gone.

The tests should pin down the starting state after `BuildCaptions`: 31 captions, 20 title entries, the current image being `&show.titleTextures[0]`, position 70 by 180, white title colour, black caption colour, and an empty `CurrentCaption()`. They should also check that specific entries point at the expected textures (4 to 2, 17 to 5, 19 to 6), and that the fade-in and drift timings come out the same as before. Together these show that the pointers into the texture array still land in the right place inside the gathered state.